Laminator project files fail to load correctly when the XML reader keeps whitespace that is an element's whole value. A phase record or group holding only blanks or line breaks must still count as empty, as a self-closing one does. Otherwise empty phases are read as real default phases.

Here `FindGroup` and the phase loop in `ReadLaminatorPart` decide emptiness with `hasChildNodes`. The XML loading is changing so that a text of blanks is kept when it is an element's whole content. Only blanks sitting between child elements, or around the root, are dropped. That means `<Phases>` with just a line break inside, or a blank `Rec`, now carries a text child. `hasChildNodes` would then call the group present. Worse, `ReadLMPhase` would run on a blank record and push a default phase, so `lm.Phases.isEmpty()` would no longer catch a project with no phases.

I could drop all blank texts in the parser instead. That would lose values like a name of spaces, which the store now deliberately keeps. So I'll ask `HasXmlContent`, which ignores blank-only text children, at both places. Other `hasChildNodes` callers in this project probably need the same look.

A test should load a laminator project whose Phases group, or a single record, holds only whitespace. It should pin down that this is treated exactly like the self-closing form.